The user-level checks for network clients are copied around the main window code in slightly different forms, such as `UserLevel >= 1`, `> 0` and `< 1`, with or without the share flag. The tab numbers for the ID-code and type-code tabs are also defined separately in several places. Any drift between these copies can quietly give one menu different rights or a different tab than another. There should be one definition for each rule and for the tab numbers, and behaviour should stay exactly as it is now.

In this file, `MayEditTranslations` checks `!State().IsNetworkClient || (State().UserLevel >= 2 && !State().NoServerShare)` inline. `EditCaption` and `EditTranslationFile` compare against `IdCodesTab` and `TypesTab`, which are reachable here as the class's own names; the tests call `TranslationMenuCommands::IdCodesTab`. The ID-code menu's `MayEditInformation` repeats the same shared-file rule, using `IsServerOrStandAlone()` instead of the client flag. The tool bar state keeps its own copy of the tab numbers in an anonymous namespace, and `MainBox` has its own `Tab` enum. I will move the shared-file rule into `UserLevelRights::MayEditSharedFiles`, taking the expression unchanged from here. The "client below level 1" rule becomes a second helper, with an overload that takes explicit arguments so the tool bar's pure calculation stays testable.

The tab numbers move to a single `MainBoxTab` header. This file will include it and qualify the names as `MainBoxTab::IdCodesTab`. `MainBox` and the tool bar pull the enum in with `using enum`. The key point is equivalence: `UserLevel > 0` and `>= 1` are the same for an integer, and `!(client && level < 1)` equals `!client || level >= 1`. I still need to check that `IsServerOrStandAlone()` really means "not a network client" before I swap it out. The existing tests should pass once they point at `MainBoxTab::IdCodesTab` and `TypesTab`. A small test of the explicit-argument helper should pin down the boundary at levels 0 and 1, and whether the shared-file rule depends on `NoServerShare`.